The print benchmark fills its stamp table with names that all look alike: each is one short line of the form "纪念邮票第N号 Commemorative issue N". None of them wraps in a print-out's name column, so the benchmark never measures the cost of line breaking. It also never meets a very long name. Real collections have names as collectors type them, often long enough to wrap, and now and then huge ones. I want the benchmark to be able to generate such names on request, and to give the same names on every run so that timings can be compared. Plain names should stay the default.

Today `fillStamps` writes one name per stamp, built from the stamp's index with the fixed template "纪念邮票第%1号 Commemorative issue %1". Every name is one line of roughly the same width. So the benchmark only times the cheap path, where a name's summed advances show it fits. The text fitter's wrapping, which now handles line breaks, margins and wide texts, is never exercised by the benchmark at all. That is the gap: the numbers say nothing about print-outs whose name column actually wraps, or about a pathological name of thousands of characters.

I'll make the kind of name a choice given on the command line with `--names plain|wrap|long`. The benchmark's usage comment already describes that option, so the option name is part of the interface. `fillStamps` takes the choice as a defaulted last parameter, so existing callers keep plain names unchanged. A small reader parses the option. An unknown value prints a short hint to stderr and falls back to plain, so a typo does not abort a long run. A label function gives the benchmark a tag for its printed results.

The names have to be the same for the same stamp number in every run. Otherwise comparisons between runs are noise. So I won't use a global random generator. Instead I seed a tiny xorshift from the index: i times 2654435761 plus 12345. A name is 8 to 30 characters long. It is drawn from 3,000 ideographs taken every seventh code point from U+4E00, which stays inside the unified block except for the last, U+A001, and, I expect, inside the report font; that still needs a look against the font file. One name in four gets a Latin word such as "souvenir sheet" spliced in at one of the first six positions, with spaces around it. This gives the line breaker real break opportunities and mixed scripts, as collectors would type it. In "long" mode, stamps with i % 500 == 250 get a length of 200 to 10,000 characters instead. That is sparse enough not to swamp the run, but enough to hit the long-text path on every page range. Each name is cut to its chosen length and trimmed, so a Latin word that lands at the end leaves no stray blank.

Edge cases: the splice check compares the current size with `latinAt`. It can only fire while the name is that short, and after the splice the size has moved past it, so the word is inserted at most once. Cutting with `left` may split a Latin word, which is harmless. Trimming can make a name shorter than its chosen length, but never empty, since the first thing added is always an ideograph or a Latin word.

Beyond this, the benchmark's main program has to read the option, pass it to `fillStamps`, and carry it to the preview child process it restarts. That child probably reuses the same data file, but its printed labels should still match, so that needs checking. There is no unit test for the bench itself. Worth pinning down by hand: the same index gives the same name across runs, plain output is exactly as before, and "long" really yields names over 200 characters at indices 250, 750, and so on.